Checking a long list of fiscal codes and VAT numbers is slower than it needs to be. Every row does work that repeats for each row: texts are copied even when nothing about them changes, the same few status words are rebuilt each time, and the results of reading a code are copied out field by field. On a large list this adds up in time and in memory churn. I want the per-row check to do less needless work, while every row still gets exactly the same columns, texts and outcome it gets today.

Each row goes through ControlloRiga::controlla, and several small helpers there allocate on every call. senzaSpazi always builds a new QString one character at a time, even though most cells have no blanks at all and the input could just be handed back. nomeStato turns a C string into a fresh QString through fromLatin1 on each call, although there are only four possible names. After the checks, controlla appends the result columns to celle one after another with no reservation, so the list may grow more than once per row.

In descriviCodice the LetturaCodice returned by leggiCodice is const, so omocodia, sesso, data, luogo and avviso are all copied into the Risultato. The warning text also goes through a local copy before it lands in r->avviso. Since lettura is not used afterwards, I can make it non-const and move each field across, then test r->avviso directly for the Avviso downgrade. The ternary with the database error keeps working: one branch builds a new string, the other moves the reading's warning.

For senzaSpazi I first check with std::none_of whether any character is a space. If none is, I return the text itself, which with Qt's implicit sharing costs only a reference count. Otherwise I copy it and use removeIf with the same predicate, instead of appending character by character. The result is the same text in both cases. nomeStato becomes a static array of QStringLiteral values indexed by the state, so callers just share one of four strings. In controlla I reserve room in celle for the input width plus the widest set of result columns a row can have. I give that bound a named constant of 12 so it is clear where it comes from. Reserving a little too much is harmless.

The cache of VAT offices is currently a QHash keyed by QString, and the key comes from numero.mid(7, 3), a new string for every row. I switch ufficio to take a QStringView and key the cache by the number those three digits make, stored as a QHash<int, QString>. That means the generic ricordato template has to take the key type as a parameter instead of assuming QString, and both its declaration in the header and the other callers, which use QString keys, must still deduce correctly. The database is only asked on a cache miss, so converting the view back to a QString for ufficioIvaPerCodice happens only once per office. The error message for an unknown office still uses numero.mid(7, 3), which is fine, because it only runs on failure.

The edge case I have to think about is the integer key. By the time ufficio runs, the number has passed the length check against 11 and ControlloPI, and the digit check probably comes earlier too, so the three characters are digits. Leading zeros then collapse: "007" and "7" would share a key. That cannot happen here, because the slice is always three characters long. toInt returning 0 on failure would only matter for non-digit input, which I should confirm cannot reach this point.

Tests should check that senzaSpazi gives the same output for text with and without blanks, including text that is only blanks. nomeStato must return the same four words. A valid VAT number whose office code has leading zeros must still resolve, and when two rows share an office the lookup should happen once. A row with a database error must still show the "Errore n." warning, and the columns of a full row must come out unchanged in both count and content.